Saving through the atomic file writer treats whatever has the target name as a file to replace. Choosing a named pipe, a link to one or a device as the save or export target silently swaps it for a regular file, or fails with a bare system error. A folder of that name is only noticed at the final rename, after everything has been written. When the folder refuses new files, the message does not say which folder is at fault. Only regular files should ever be replaced. Anything else should be left untouched, and the user should be told what holds the name or which folder blocks the save.

Today the constructor resolves the target through its links and calls CreateTemporary. That function builds candidate names in the target's folder and opens each one with O_CREAT | O_EXCL. It retries on EEXIST and throws a CFileException on any other error, using the cause from errno and strerror as the detail. Commit syncs and closes the temporary, then renames it over m_target. Nothing ever asks what m_target actually is. A rename over a named pipe simply succeeds, so the pipe is gone and a regular file sits in its place. A folder of that name only fails inside rename, after all the data has been written. A denied folder produces a text like "Permission denied" that never mentions the folder the user would have to change.

The fix is to check what kind of thing m_target is before anything is written. I'll stat it; because the path is already resolved, following links there is fine. A regular file or a missing entry is accepted. A folder, a FIFO, a character or block device, or a socket is refused with a sentence naming which of those it is, and anything else gets a generic "something other than a file". To carry that sentence I'll use CFileException::Explained with accessDenied. Its text becomes the exception's what() and Reason(), so reports show exactly that text rather than the generic cause text.

I'll run the same check again in Commit, just before the rename. Something can take the name while the document is being written. A folder would fail the rename anyway, but a pipe created in the meantime would be replaced silently, and the existing rename-failure test creates the folder before construction. That test therefore has to build the writer first and create the folder afterwards. The throw happens inside the existing try, so the catch still discards the temporary.

For the folder refusal, I'll treat EACCES, EPERM and EROFS from the create as a fault of the folder, not the file. The message will name the folder in quotes and suggest choosing another one. EROFS gets its own wording about a disk that cannot be written. Any other errors keep the old strerror path. I'm also keeping the folder without its trailing slash and adding the slash only when building each candidate, so the name in the message matches the canonical folder path the tests compare against. Tests can't reliably make a folder unwritable when they run as root. So the create loop will ask FileFaults whether new files are denied in this folder, which is probably the hook that ScopedFolderDenied sets. If they are, it skips open and behaves as though EACCES came back.

A few edge cases. A dangling link resolves to a name that doesn't exist, and stat fails, so it counts as absent and a new file is written, as it is today. A link to /dev/null resolves to the device, and because stat follows links it is refused as "a device". The header comment and the constructor's documentation need to describe both refusals.

The tests should cover three cases. A pipe, a link to a device and a folder under the target name must each be refused with "That name belongs to" plus the right kind, with Reason() equal to what(), and all of them left exactly as they were, with the file count unchanged. A denied folder must give accessDenied with the exact folder sentence and leave an existing file's contents alone. At the document level, Save As and export onto a pipe, a link to one and a device should each show a message box. The document must keep its path and its modified flag.